Both record and serve cap the number of lives recorded at once at a fixed 50, and record refuses more than 50 share links. Someone watching hundreds of rooms cannot raise that cap, and someone on a small machine cannot lower it. I want a `--max-recordings` option for record and serve, and a `max-recordings` key in the config file, taking a whole number from 1 to 1000. The command line wins over the config file. When a value is wrong, or when record gets more links than the cap allows, the error should say exactly what is wrong and point to the option.

Today the limit is the constant behind the "record takes at most 50 share links" message, and serve keeps the same 50. The test of usage errors pins that message down with fifty-one links. The number suits a laptop, but it is a policy and not a law. It should be a setting that is parsed once into the invocation, the way reconnect, poll seconds and the waiting mode already are, so that record's link check and serve's slot handling both read the same value.

The option lives with the other record and serve options, in both the spaced form and the `=` form, and in the config file under the same name. The command line overrides the config file. The window (no command) rejects the flag with the usual "is no option of the window" message. A config file shared by every mode may still carry the key, so I read it there without error even though the window does not use it. The test should show that the invocation then holds 200. Values must be whole numbers in 1 to 1000. The errors I want to pin down are 0, 1001 and "2x", each quoted in the message. The link-count error now shows the effective limit and names the option, so a user with `--max-recordings 1` and two links learns why, and the fifty-one-link case gets the new wording.

Raising the ceiling to 1000 only makes sense if a waiting room does not cost a thread of its own. So the room checks probably need to move onto a few scheduled workers, with the first checks spread across one poll interval. Serve then needs a "waiting for a slot" state for a live that is beyond the limit, and that live must start when another live ends. Those parts have their own tests.

In this file I add a table test. It covers the default of 50 for record, sixty links accepted with the option at 60, 1000 via the `=` form, the config value alone, the command line beating the config, and the window reading the config. Each case writes its own config file and passes it with `--config`, so that no user config leaks in.